The back test still names every formula's numbers by evaluating the compiled formula row by row. That holds even when the formulas are plain sums of columns, which is what a table of found formulas mostly holds. Running thousands of such formulas over tens of thousands of draws is slow, even though the processor's vector paths already know how to compute those sums. The wanted outcome is for the back test to take the faster path when it can. Its tallies and ranking must stay exactly the same as before, including for sums with constants, for sums that name no number, and for kill and keep formulas.

Today the back test compiles each voter's formula once, evaluates it over a block of draws into doubles, and passes those values to `vote`, which turns each one into a named number. The per-row evaluation is the cost. The search side already has SIMD kernels that build a window table and fold column sums into the bit each draw predicts. I want the back test to reuse them: any voter whose formula reduces to a column sum covered by the table gets its numbers from the kernels, and every other voter keeps going through the evaluator. Switching `vote` to take already-named numbers as `int8_t` lets both sources feed the same tally code.

The kernels report `HitRule::kNoNumberBit` for rows that name nothing, so I map any bit above the range to 0. The table counts draw i as the one predicted by row i, so the latest draw is not in it. For the last rows I fall back to evaluating the formula. I only build the table when the path is not scalar, `WindowTable::covers` accepts the range and history, and at least one voter is a sum. Otherwise it would be wasted work.

I'm adding an overload of `run` that takes a `KernelPath`, so tests and benchmarks can pin each path. The existing signature probably forwards to it with whichever default path gets chosen. A benchmark over 2,000 pure sums on 20,000 draws, one run per path, will show whether this pays off.

The test has to show that every supported vector path gives the same result as the scalar path. It compares each tally's vote, kill and keep, plus the ranking. The formulas are random pairs of columns with a negative constant, which can drop the sum to or below zero and name no number. It also uses a small positive constant, a `*2` product that the kernels should leave to the evaluator, and plain sums. Voters mix kill and keep when the request's kill flag is false, and the run covers both request kill flags. Two lotteries with ranges 11 and 12 are included, one of them a single-day history, so the latest-draw fallback is exercised on both short and long histories. If the processor has no vector path, the test skips.